A renderer process can outlive the preview that started it. The preview is the only thing that enforces the time limit, so an orphaned renderer can keep decoding with no bound. Renderers should end along with their preview, and their CPU time should stay capped even without it.

Today render_main only caps address space, and not at all under AddressSanitizer. The wall-clock limit belongs to the preview. If the preview exits or crashes, nothing stops a renderer stuck in an expensive decode. I ask the kernel to send SIGKILL when the parent dies, using PR_SET_PDEATHSIG. That covers the normal case without any polling. There is a race: the parent may die before the prctl call. So I then check getppid() against 1 and refuse with one line if the renderer has already been reparented. A subreaper other than init would slip past that check, probably a rare case. As a backstop I also set RLIMIT_CPU to render_seconds + 1. This holds even under ASan, where the address-space limit is skipped.

Tests should pin two things: renderers go away when the preview goes, and normal renders still finish within the limit. The decompression-bomb case cannot rely on a memory cap under ASan, so that test should skip there rather than grow to GiBs.